The loading-conditions dialog tests repeat the same two-step "build a dialog from a document, then open it" boilerplate in several places. Some tests also create extra local dialogs beside the fixture's own, so later checks in the same test can end up on a different object than the one the fixture set up. The field-range test also carries a few assertions that probably add nothing. I want these tests shorter and more uniform, with every reopen going through the fixture's dialog and host, and with the same behaviour still pinned down.

Today the LoadingConditions fixture's SetUp assigns dlg from a default CStenorDoc and calls openLoadingConditions(host) on it. Tests that need a different document repeat both steps by hand. Worse, AnUncheckedConfigurationGivesWayToTheFirstCheckedOne builds two local dialogs, opened and damaged, checks them, and then goes back to the fixture's dlg for its last section. That mix makes the test harder to read, and it is easy to assert on the wrong object.

My plan is to split SetUp into a small protected open(const CStenorDoc&) that assigns dlg and opens it against host, with SetUp calling open on a default document. The metric-labels test and both reopens in the unchecked-configuration test then call open(doc), and their assertions read dlg.currentConfiguration, dlg.shownLoadPercent[3] and dlg.total. I prefer this to a free helper that returns a fresh Dlg, because every open should go through the same host and leave the result in the one dialog the rest of the fixture already uses.

There are edge cases. The first reopen expects host.messages to be exactly the single "Steer Configuration has not been selected above." exclamation, so I clear host right before it. That way nothing left over from earlier in the test, or from SetUp, can leak into the comparison. The damaged-file reopen already clears host before checking that no message appears. After the two reopens, the tail of that test uses dlg, which is now the dialog opened from the damaged document rather than the default one. It sets configurationEnabled and a loadSpectra bin explicitly, but I still need to read the rest of the test to confirm it does not depend on default-document state such as the bin labels or the other spectra.

Separately, FrameworkTextsWithTheFieldBounds ends with direct checks of loadingFieldRangeMessage for AxleGroupsPerDay at 0 and for Aadt at 1000. The loop over parseLoadingField(...).message probably already exercises the range messages, so these last lines look redundant. I should confirm the loop really covers an out-of-range and an in-range case before dropping them. The tests should keep pinning the same things: the metric bin labels, the configuration error message and the fallback to Single with 40% and a total of 40, and the silent correction of an out-of-list configuration.